Several backup and restore test files each carry their own copy of the same two small helpers. One builds an on-demand job for a machine and the other finds the path behind an open descriptor. The copies can drift apart. The tests should share one definition of each so every fault test builds jobs and spots its victim file the same way.

This parallel-backup fault test defines its own OnDemandJob in an anonymous namespace. Its read seam resolves the descriptor's path inline, calling fs::read_symlink on /proc/self/fd with an error_code. It fails the victim with EIO once the offset is past zero. The copy-fault and restore-fault tests repeat one or both of these snippets. The restore test even builds the TjobWorker field by field. I am moving both helpers into the backup fixture's support file, with declarations in its header. The header then has to include types/JobWorker.h.

Here I drop the local OnDemandJob and call PathOfFd in the seam. The condition stays otherwise the same, so the test's behaviour should not change. An unresolvable descriptor still gives an empty path, because ec swallows the error, and an empty path never matches the victim. I need to make sure no anonymous-namespace copy is left behind anywhere, because a leftover copy would make the calls ambiguous. The existing fault tests passing unchanged is the check.